In the account list editor, an account that still has recorded movements can be taken out of the list without any warning. This can happen through the delete button or by emptying its description in the grid and saving. Before such an account leaves the list, the editor should ask, naming the movements it holds, so that nobody loses track of them by accident.

Right now the delete handler SpeedButton1Click simply blanks the four cells of the current row. SalvaGrigliaConti writes whatever leggi() returns. Neither path looks at the account's month files or its single sheet, so an account full of movements vanishes silently. The cashbook layer can count those movements and phrase the question, through MovimentiRegistratiConto and DomandaCancellazioneConto. I'll put one helper in the form that asks only when the count is nonzero and is true otherwise. The delete button calls it before blanking a row whose description is non-empty.

Editing in the grid is the other path. At save time I'll compare against the list as loaded or last saved, which means keeping a copy, and treat any row whose description went from filled to empty as a deletion. A cancel there aborts the save. To avoid asking twice, I'll remember which rows were already confirmed. Both the copy and that set reset on load and on a successful save. Tests should check three things: there is no question for an account without movements, a refusal keeps the row or blocks the save, and a row confirmed through the button is not asked about again when saving.